The loopback HTTP server used in the client tests answers one request per connection and always closes afterwards. It also never reads a request body. Because of this, no test can check what the libcurl client does when a reused, kept-open connection is dropped before any answer arrives. That case matters: if the client quietly resends a POST, PATCH or DELETE the service already acted on, the call takes effect twice. The test server should be able to keep connections open between requests, and to take a full request and then hang up without replying.

Today the server runs a single thread that accepts a connection and reads until it sees the blank line ending the head. It records the head, looks up the target in the answer table (404 if missing), and sends a reply marked "Connection: close". It then closes the descriptor and goes back to accept. It never reads the request body, and it never serves a second request on the same socket. That is fine for the redirect and size tests. But it cannot produce the situation I need to pin down: the client reuses a pooled connection, and the server reads the call and then drops it unanswered. libcurl may treat a dead reused connection as stale and retry on a fresh one, and that would repeat a non-idempotent call.

So I want two things from the server. The first is a keep-alive mode chosen at construction, with the default staying one request per connection so existing tests keep their behaviour. The second is a canned answer meaning "no answer", which reads the whole request and then closes without sending a byte. I'll mark that case with an empty status, check for it before building the reply, and break out of the loop so the connection closes silently.

Keep-alive rules out the single serving thread. An idle kept connection would block inside recv, and any new connection the client opens would wait forever in the backlog. I'll move to one accepting thread plus one serving thread per connection. Shutdown then needs more care. The destructor shuts down the listener and joins the accept thread. Then, under the mutex, it shuts down every still-open connection so the blocked recv calls return, and joins all serving threads. To make that work, each connection goes into an open set under the mutex when accepted, together with the start of its thread. Each serving thread removes its descriptor from the set before closing it, so the destructor never shuts down a descriptor number that has been reused elsewhere.

Serving several requests on one socket means request framing has to be right. Reading only up to the head leaves a POST body in the stream, where it would be parsed as the next request. Reading the body also matters for the drop case: the server should hang up only after it has the full call. I'll keep a per-connection receive buffer. From it I take the head up to and including the blank line, then scan the header lines after the request line for Content-Length, case-insensitively. I read until the body is complete, then drop the head and body from the buffer so any extra bytes carry over to the next request. A recv of zero or an error means the client is gone, and the loop ends. Chunked bodies aren't handled. The bodies in these tests have a known size, so Content-Length should cover them, though that is worth a look if a test ever streams.

The reply's Connection header follows the mode. HEAD still gets no body. The recorded request heads keep the same request line and headers as before, so existing assertions on requests() still hold.

The test this enables runs POST (with a body), PATCH, DELETE and GET. Each case first makes a GET that succeeds, so the client holds a kept connection. It then sends the call to a target that gets no answer. It should check three things: the call fails, the server recorded exactly two requests (one to /call), and the last head starts with the method and "/call". The body type the test uses supports rewind, so a silent resend would have been possible, and the test would catch it.